The main-window and sheet-window test classes each carry an identical copy of the same setup: a temporary directory, recording services, the window pointer, the message-box list alias and a typed control lookup. Keeping the copies in step is error-prone. These tests should share one definition of that common setup.

TfmMainTest and TfmSheetTest each declare the same members: FDir as a QTemporaryDir, FServices as TRecordingServices, FWindow as a unique_ptr to TfmMain, FBoxes as a reference to FServices.Boxes, and the Get template that calls Control on FWindow. The duplication is the whole problem. Any change to how windows are built or controls looked up has to be made twice and kept matching. I'll move these into a small fixture struct in its own header and have both test classes inherit it privately next to QObject. I prefer that to a shared base QObject class, because moc and the test runner stay out of it. I prefer it to a free helper function too, because Get and FBoxes depend on members.

Each class keeps only what is its own. TfmMainTest keeps FTitles, FAnswers, the sheets and File, which read FServices and FDir from the base. TfmSheetTest keeps its sheets and Open. Base members are constructed before derived members, so the references to FServices stay valid. Member order inside the fixture has to stay as it is, with FServices before FBoxes. Behaviour should not change, so the check is that the existing tests still build and pass.